A column of text cells today costs 16 bytes for every row it spans, even when most of those rows are empty. The first text longer than 15 bytes also reserves a full megabyte block. A wide or ragged table therefore pays for rows × columns plus a megabyte per column holding a long text, no matter how little text it actually contains. Memory should follow the text a column really holds, and reading and editing should behave exactly as they do now.

Right now `cells_` is the column: `size()` returns `cells_.size()`, the constructor allocates `rows` empty cells, and `resize`, `insert` and `erase` work on the vector directly. I plan to track the logical length separately in `size_`. Then `cells_` only needs to reach the last cell that was ever written, and every row past it reads as empty. With that, `get` returns an empty view for rows beyond the stored cells. `set` of an empty text past the end does nothing; any other `set` past the end grows the stored cells first. `push_back` of an empty text only bumps `size_`. `resize` shrinks the stored cells only when they are longer than the new size. `insert` and `erase` only touch stored cells when the row falls inside them, and the `erase` bounds near the tail still need a careful look. Both copy paths must carry `size_`. Callers that assume `size() == cells_.size()` probably need checking, so I'll expose `storedCells()` to make the real footprint visible.

The blocks change too. Instead of always reserving `kBlockBytes`, a new block starts at 256 bytes and doubles from the open block's capacity, capped at `kBlockBytes`. The "open" test compares against that wanted size, not the cap. Tests should pin down that `size()` differs from `storedCells()`, that an empty write past the end stores nothing, that reads past the stored cells are empty, and that insert, erase and resize behave correctly across the boundary.